Log and error messages about assets need a readable form of an asset id. Today the only way to get the name is to take an id apart with parse_asset_id and pull the name out by hand, and callers keep repeating that. I want one call that gives the printable text of an id. It should return the plain name, or "INVALID_REF" for 0 and unknown ids. It should also honour an optional allocator the way parsing already does.

parse_asset_id already does the real work. It splits an id into name, kind and index. For 0 and unknown ids it yields "INVALID_REF", and it puts the name on the given allocator, or on the system allocator when that is null. So the new function can be a thin wrapper that parses and then moves the name String out of the parts. Moving means no second copy, and the text stays on the caller's allocator. Writing my own lookup or formatting would risk drifting from the parser's rules, for example for null names, which show as "NO_NAME". I don't add the index or kind, because the aim is a short label for messages. I need to include <utility> for std::move and declare the function next to parse_asset_id with the same default allocator argument.

The test should go through the existing kIdCases and expect the name, "NO_NAME" for a null name, or "INVALID_REF" when make_asset_id gives 0. It should also try 0, an arbitrary value and all-ones as unknown ids. With a counting allocator, it should check that the returned text holds live memory on that allocator while it exists, and that the count drops back to zero after it goes out of scope.